Drawing rows that contain a transparent colour index is slow, because drawTransparentRow copies only one machine word at a time. On processors with 16-byte vector registers it should handle wider chunks. The output must stay byte-for-byte identical, including rows that are short or unaligned.

Today drawTransparentRow walks the row one Word at a time, using transparentBytes (the transparent index repeated in every byte of a Word). Something after the word loop probably finishes the last few bytes. On machines with SSE2 this leaves throughput unused. I plan to add a 16-byte pass before the word loop, guarded by __SSE2__, using GCC vector extensions rather than intrinsics so the code stays portable. Comparing a vector to a splatted transparentIndex gives all-ones in each lane that matches, and that mask blends source and target per byte. Loads and stores go through __builtin_memcpy, so misaligned pointers are fine.

The new loop only advances k, and the word loop picks up from there, so its bounds check on count still holds. A test should compare results against a plain per-byte reference for counts below 16, exactly 16, and non-multiples of 16, with transparent bytes at chunk edges.